Three gaps in the Windows platform layer. Case-insensitive handling lower-cases only A–Z, so accented and other code-page letters do not match. When a profile has no AppData folder yet, looking it up fails, and the backup folder that lives there cannot be used. Emptying the recycle bin from a page in the UI shows no progress and plays no sound, as it does from a console. A page should get the system's usual feedback, and a console should stay silent.

Today `GetKnownFolder` maps `KnownFolder::AppData` to plain `CSIDL_APPDATA`, so on a fresh profile the lookup has nothing to return. ORing in `CSIDL_FLAG_CREATE` makes the shell create the folder. That is simpler than making every caller create it by hand, and the interface comment should say so. `EmptyRecycleBin` always passes `SHERB_NOPROGRESSUI | SHERB_NOSOUND` with a null window. I want callers to pass a `WindowRef`, an opaque `uintptr_t` where 0 means none. With an owner, only `SHERB_NOCONFIRMATION` is set and the HWND goes to `SHEmptyRecycleBinA`, so the system owns its progress UI. Without one, the quiet flags stay as they are. Confirmation is never shown either way. The signature change reaches `MemorySystem` and the recording test double, and probably every call site, which still needs a look.

For lowercase, `LowerText` on Win32 uses `CharLowerBuffA` on a copy. An empty string skips the call, so `data()` is never handed over with size zero. That call follows the active code page, and an ASCII-only tolower would not. `MemorySystem` has to behave the same deterministically, so it models code page 1252. It shifts A–Z and 0xC0–0xDE by 32 but leaves 0xD7, the multiplication sign, alone. It maps 0x8A, 0x8C and 0x8E up by 16, and 0x9F to 0xFF. Tests should pin those cases, the untouched 0xD7, and that the owner value passes through the recording double unchanged.